Every block of a TFTP transfer goes through the per-block receive helper, the transport's Receive and Send, and the lock-step send path as out-of-line calls. That adds overhead on the hot path. The transfer loops should pay for little beyond the system calls themselves, with no change in behaviour.

ReceiveOrEnd is declared in this header and defined in a separate source file. Each block therefore costs an extra call around TftpTransport::Receive. It maps Stopped to SetTransferError with TFTP_ERR_SHUTDOWN and Failed to CommunicationError, returning false, and lets Data and Timeout through. I'm moving the same body into the header as an inline definition and deleting the out-of-line one, since keeping both would break the one-definition rule. Receive and Send get the same treatment in the transport header, which needs <cerrno> and <sys/socket.h> for recv, send, errno, MSG_TRUNC and MSG_NOSIGNAL. On the read side, SendWindow gets a lock-step fast path. The read-ahead test also becomes a small inline wrapper, and the growth and fill move out of line.

The switch has to keep covering every TftpWait value. Timeout must still return true with length 0, so the loops can retry. Because this is a pure restructuring, existing tests should pass unchanged. A test worth having checks that a stop during a receive still ends the transfer with the shutdown error, and that a failed receive still reports a communication error.